The --json output of the pass search (polaride-cli passes) is put together by hand, piece by piece, unlike the other reports, which are moving to one shared way of building JSON documents. Once the shared helpers return JSON values instead of finished text, the pass output no longer builds. The pass list should go through the same path as the other reports so escaping, numbers and null handling stay consistent. Readers must see the same array: one pass per line, members in the same fixed order, and the instant still given to nine decimals of a day.

Right now PassesJson builds each pass by concatenating strings. It writes "time_jd1900" as FixedText(p.time, 9). It writes the strings and numbers through JsonString and JsonNumber, which today return literal text. It writes sat_index with std::to_string, and the two flags as the words true and false. Passes are separated by ",\n", each one indented by two blanks. An empty list gives "[]\n" and any other list closes with "\n]\n". The shared header now says JsonString and JsonNumber return jsontext::Json, an nlohmann::ordered_json. Adding those values to a std::string no longer works, so this function has to change along with the others.

I build each pass as an ordered Json object, with the members in exactly the order used now. That order matters to readers, and ordered_json keeps insertion order. sat_index and the two booleans go in as native values. I keep the outer array framing by hand and write each object with JsonLine in the Spaced layout. That way every pass still sits on its own line with a two-blank indent. Dumping the whole array through the library would spread it over many lines or squeeze it onto one. Judging by the header comment, Spaced probably matches the ", " between members that the old text had. I still need to check what it puts after a key's colon against the old ": ".

The time is the subtle part. FixedText gave nine decimals of a day, under 0.1 ms. Passing p.time straight to JsonNumber would write the shortest text that reads back as the full double, which can carry more digits. So I format to nine decimals, read the text back with std::from_chars, and hand that rounded double to JsonNumber. If the parse fails, the value stays at p.time. One difference remains: JsonNumber writes the shortest form, so trailing zeros that FixedText kept probably drop ("…500000000" becomes "…5"). A time that is a whole number of days would come out as an integer. The value a reader parses is the same, but the bytes are not always identical. I accept that and do not add special handling for it.

Other things come along for free. Non-finite altitudes, ranges or magnitudes become null through JsonNumber, and names read from element files are still made readable as UTF-8 by JsonString. The file needs <charconv> and the full nlohmann header, because the header it includes only forward-declares. The other reports (the SGP report and the ephemeris report) are moving the same way. What I still need to check is whether anything else in this file calls JsonString or JsonNumber as text.

A test should pin down several things. An empty pass list gives exactly "[]\n". Two passes give two lines, each starting with two blanks, separated by ",\n", and the document ends with "\n]\n". The member order should be fixed. time_jd1900 should equal the time rounded to nine decimals. A Latin-1 name should come out as UTF-8, and a NaN magnitude should come out as null.